When a left-button drag that pans along a waterfall axis ends without a normal button release, the pan is never reported. This happens when the drag is abandoned, for example because the mouse is captured elsewhere or the window loses it. Zoom listeners then miss a range change that actually happened, and the zoom history drifts from what is shown. An abandoned axis pan should stay where it went and be reported exactly as a release would report it.

Today TSLWaterfallAxis::MouseUp clears FLeftMouseDown. If FPanned is set, it takes the waterfall's current ZoomRanges, replaces the axis's own min and max with FMouseZoomMin and FMouseZoomMax (X for the time axis, Y otherwise), and calls ReportZoom with zoZoom. Only MouseUp does this. The base class offers a MouseDragAbandoned hook, which the data view is also starting to override. When a drag ends that way, the axis never reports anything, and it is left believing the button is still down. I will move the reporting block into a private ReportPan that returns early unless FPanned is set. MouseUp calls it, and a new MouseDragAbandoned override calls it too. Keeping one helper stops the two exits from drifting apart, and it matches the ReportPan the data view is getting.

The abandon path returns at once if FLeftMouseDown is false, so a stray notification does nothing. Otherwise it clears the flag and reports. It does not check for a click or open the caption editor, since that belongs to a real release only. I don't reset FPanned here. MouseDown probably does that and still needs a look. A test should cover two cases. First, an abandoned pan produces exactly one zoZoom report with the press-time range for the axis. Second, an abandon with no pan or no left press reports nothing.